RxComDat only reports a bad reply by setting ComErr to -1, so a caller cannot tell from the call whether that one block's reply was good. It also accepts an n that is negative or larger than the expected tokens for the block. It should return the check's result directly and reject such an n.

Today the real reply check is a private helper in the anonymous namespace. ProtocolCom calls that helper directly and records a failure in its own blockErr. The public RxComDat wraps the same helper and only writes ComErr = -1, so there are two entry points that report the same outcome in different ways. Keeping the ComErr side effect would let a single block check overwrite the run-level result that ProtocolCom and the retry loop own. So I am folding the helper into RxComDat, having it return bool, and pointing ProtocolCom at it with a cast of rxCount to int16_t.

The helper sizes a vector from n and matches reply bytes against RxToken. A negative n cast to size_t, or an n past RxToken.size(), probably reads out of bounds. I will reject both up front, before DelayNms, so no wait happens. Any other caller that relied on ComErr being set still needs a look. Tests should cover these cases:
- Out-of-range n returns false and leaves ComErr untouched.
- A correct reply returns true.
- A short or wrong reply, or "VA" bytes running past ComDat, returns false.